Point records can only be read today from one whole LAS or LAZ file, in the order and place that file keeps them. Some callers already hold the raw records of a LAS file in other places, as several runs of bytes, and need to read them through the usual cursor, decoded with that file's header, without rewriting a file first. They also want to know, for any single record, where its bytes already lie in memory, not just when the whole file is one mapped span. This lets them prefetch records that are spread over several mapped pieces.

The `PointRecords` constructor does everything in one body. It checks that the path is a regular file, reads the header, sets the record length, return mask and `PointCodec`, picks a source (chunk-by-chunk LAZ, decoded LAZ, or `MappedRecordBlocks`), and then records each block's start. The only memory hint a caller gets is `contiguousRecords()`. That is null as soon as records come in more than one block, even when every block is mapped.

To build records from runs, I still want the header and codec taken from the file, but a different source, and a point count equal to the total of the runs rather than the header's. Copying the body into a second constructor would duplicate the codec setup. Instead I split it into `readHeader`, covering the file check, header, format fields and codec, and `indexBlocks`, covering the contiguous pointer and the block starts. Both constructors call the two in turn, with the source built in between. The runs constructor overwrites `mHeader.pointCount` with the sum of the run counts. Runs with no records add nothing, and the documented contract is one block per run that holds records. I still need to check how a header that says compressed should be treated here.

For per-record hints, `indexBlocks` asks the source for `blockInPlace` on each block and keeps those pointers. If none is in place, it clears the vector, so the lookup can bail out early. The lookup uses the contiguous pointer when there is one. Otherwise it finds the block with `upper_bound` over `mBlockStarts` and offsets by the record length. That relies on the index being below `size()`, as the contract says. `RecordBlockSource` needs `blockInPlace`, and every existing source has to answer it. Mapped sources probably return their bytes, and the LAZ ones return null.

Tests should check a few things. `size()` should equal the run total. Records read through a cursor should match the original file's records, run after run. The in-place bytes of a record in each run should match that record. The lookup should give null for a LAZ file read chunk by chunk. A run that cannot be mapped should throw an IOException whose message starts with the path.